When loading a match's statistics fails, the user sees only a bare status line such as "HTTP/1.1 404 Not Found", with no mention of what was being loaded or which service answered. The error should say which match's statistics failed, name the forecast service host and the kind of error, and keep the status line as the technical detail.

Today ShowMatchDetails catches any std::exception from HttpClient1->GetText, clears Score and Min, and passes e.what() straight to ShowMessage. That is why the test expects exactly "HTTP/1.1 404 Not Found". I am moving the request behind Requests->Run and catching EHttpError instead. The failure then goes through ShowRequestFailure, with an action like "Loading the statistics of match" plus the id. That builds a shared message naming the host from urls_.ServiceHost(), and it stays quiet if the user aborted. The login and version-check paths use the same wording, so all request failures look alike rather than each place formatting its own text.

The test should not pin the whole message, because the phrasing after the status may change. I will assert there is exactly one message. It should start with "Loading the statistics of match M7 failed: the forecast service at <host> answered with an error (404 Not Found)." and end with a newline plus the original status line. The existing checks stay as they are: the page remains on pgReport and the grids are left cleared.